A session wakes its waiting caller once for every streamed event, which adds per-event overhead compared with a raw model request. The caller should be woken once per batch of events instead. Events must still arrive promptly while tools run. When the caller sees a run finish, its spans must already be closed.

Today every push_event signals the condition variable and calls the notifier, so a model reply that streams many events wakes the caller many times. I am making the model turn hold wakes while it folds the events at hand. Pushes made during the hold only mark a wake as pending, and releasing the hold fires one wake. The risk is that a held wake delays events the caller needs. So in run_session I release st.wakes before co_await tool_step. The reply's events then become visible while the tools run instead of waiting for the next model turn. At the end of a run, finish already notifies everyone, so it clears wake_pending rather than leaving a stale wake behind.

On the text-only completion path I now end turn_span and run_span before pushing kRunComplete and calling finish_once. As it stands, the spans end after the terminal report is published. A caller that wakes on done can then observe a run whose spans are still open. Ending them first means the caller only waits for the coroutine to unwind. I still need to check that the other terminal paths, such as errors and cancellation, also release the hold and order their spans this way. Tests should show three things: tool-step events reach the caller before the tools finish, spans are ended by the time done is seen, and there is no lost wake when a hold is released with nothing pending. The raw-request benchmark gives a baseline for the per-event overhead.